Writing each coefficient block copies all 64 values into scan order one by one and tests each against zero to build a mask of the non-zero positions. That scalar loop runs for every block the encoder writes. The work of finding non-zero coefficients should be done with the same vector speedup as the other per-block kernels, and the bitstream it produces must be bit-for-bit the same.

Today MacroblockWriter::scan_block walks kScan[altscan] over the block. It copies each coefficient into a local coef array in scan order and sets one mask bit per non-zero value. put_intra_block and put_non_intra_block then step through the set bits with ctz. The copy and the 64 scalar compares per block are the cost. I want a raster-order non-zero mask in the kernel table, filled in by the plain version and overridden by a vector version. For SSE2, compare pairs of 8-lane lines with zero, pack them to bytes, take the movemask and invert. A later switch to scan order is a cheap table lookup: for each 4-coefficient nibble and each of its 16 values, precompute the scan-order bits, once for each of the two scans. The writers then read blk[scan[n]] directly and no longer need the copy.

Edge cases are the -32768 value and saturation in packs. The compare happens before packing, so the packed lanes are only 0 or -1. The packed byte order matches raster order, a then b. The checkasm test should check each position alone, including -32768, and random densities against the plain kernel.